The quit-confirmation handling in the database conversion loop is a long inline block of cursor, repaint and progress-text steps. It is probably duplicated in other long-running loops. The prompt and cancel behaviour should live in one place so every loop asks and cancels the same way.

Inside ConvertDatabase, the record loop checks Form.QuitRequested(). When it is set, the loop resets the cursor and repaints. It computes the percent done from Form.Position() over records with std::lround and asks via AskYesNo, "You've converted N% of all the data. Are you sure you want to quit?". On yes, it sets "Canceled", disables quit, repaints, clears finished and breaks. On no, it restores the busy cursor and clears the quit flag. Other loops probably repeat this with only the verb changing, so I want a shared ConfirmQuit(Form, total, verb) that returns true when the user confirms. The loop then only sets finished = false and breaks.

The helper has to keep the same side effects in both branches: the cursor handling, the repaint, "Canceled" plus DisableQuit on yes, and BusyCursor plus ClearQuit on no. Its message must still read "converted" with the same rounding. Once the percent math moves into the helper, this file no longer needs <cmath>. A test should check both answers: on yes, finished is false and the loop stops; on no, the loop continues with quit cleared. It should also check the message text, percentage included.